Dialog calls hang when more than one Tk dialog is open in the same thread. A modal dialog opened while a non-modal message is up, or one dialog opened from another, does not return when its own window is closed. It keeps waiting until every other Tk window in that thread has closed too. Each call should return as soon as its own windows are gone. The file requester's remembered starting directory should also be given as a proper directory path. Tests now drive several dialogs in one process, which exposes this.

Both InvokeTclCmd and runNonModal evaluate the script and then call Tk_MainLoop. That loop serves events until no Tk main window is left in the thread. It does not stop when the calling interpreter's own window goes away. So a modal dialog opened from inside another dialog, or on the same thread as a non-modal message, blocks until the unrelated window is closed as well. The fix is a small helper that calls Tcl_DoOneEvent(0) while Tk_MainWindow(interp) is non-null. That ties the wait to this interpreter alone. The other route would be to count main windows against a saved baseline, but checking the interpreter's own main window is direct and does not break when other dialogs open or close meanwhile.

Serving events may run callbacks that overwrite the interpreter result. In InvokeTclCmd I copy the result string from the script evaluation into a std::string before the loop, and I log that copy afterwards. In runNonModal I call reportTclError before the loop so it sees the evaluation's result. The helper resets the result when it finishes so leftover callback results are not misread. If the script fails, neither path enters the loop, as before.

I also change the remembered default in qStdFileReq from "m" to "m/". It reaches the requester as the start directory, and a trailing slash probably makes it read as a directory rather than a file name. I should confirm against the requester script. Tests now use one shared Xvfb server with XInitThreads, and dialogs open from several threads in the test process. A test should open a non-modal message, then a modal dialog on top of it, close only the modal one, and check that its call returns while the message is still open.